JSON that the tool prints or writes passes DEL, C1 controls, bidirectional marks and overrides, and the U+2028/U+2029 separators through raw. Any name or value from outside can then recolour or retitle the terminal, or split one record into several for a line-based reader. These characters should appear as \u escapes, so the output stays valid JSON that decodes to the same text.

Right now `encode` returns `document.dump(...)` as it is. nlohmann's dump escapes only C0, so everything `isInvisibleSteering` recognises, plus DEL, goes out as raw UTF-8. That covers CSI U+009B, OSC U+009D, NEL U+0085, RLO U+202E, the isolates and the line separators. I don't want to patch every caller that builds JSON from outside text. I'd rather post-process the finished JSON string once, in the terminal text module where `isInvisibleSteering` and `codePointAt` already live, and have `encode` and the CLI output go through it. Steering characters can only occur inside strings, so replacing each one with a lowercase \uXXXX form keeps the JSON valid and leaves its decoded value unchanged.

The unit test has to pin down several cases. Letters of other scripts, such as Turkish ı and İ, and also ✓ and emoji must pass through untouched. DEL and C1 must be escaped. The bidi characters and the separators must be escaped too. Escapes the library already wrote, like \u001b, \n, and a literal backslash followed by u202e, must stay byte for byte, so I must never rewrite ASCII text other than DEL.